Today a frequency sweep whose step does not land exactly on the range's end sends a frequency beyond the end. With step 10 over 7000000–7000005 it sends 7000010. A width that is not a multiple of the step sends 130 on a range ending at 125. A reversed range sends start plus step. A sweep should never load a value past the end the user set. The step that would overshoot should stop on the end itself. A zero or negative step should send nothing.

The sweep step sequence in sweepNextStep currently adds the step and sends the sum, even when that sum is past the plan's end. The existing test cases encode that overshoot. When the step is wider than the range, every step sends 7000010. A range of 100–125 with step 10 sends 110, 120, 130, then resets to 110. When start is above end, it sends start + step every time. I want the send clamped to the end. The next step is then the end, the following one wraps, and the displayed value resets to the start exactly as before. A reversed range therefore sends the end on every tick. I clamp rather than refuse these plans because the reset behaviour and display values stay unchanged. Only the sent value changes.

Edge cases I need to pin down: a step of zero and a negative step (-1000000). Neither moves the value up, so no step is sent and the display stays at the start, 7000000. A step due from a point already beyond the end, such as 14000000 with the plan 7000000–7000005, should send 7000005 rather than something further out. Equal start and end still sends nothing. The panel-level sweep tests also expect 7000010 and 7100000 + 1, so they need updating to 7000005 and 7000000, including the first step sent after the band start.